The download-tips notice still exposes its methods as ShowNotice and CountDown, in capitalised form. Much of the surrounding GUI code already uses lower-camel names for its member functions. Callers and tests should use showNotice and countDown so the naming is consistent and predictable across the code base.

TuFrmDownTips has two public members in capitalised form. ShowNotice resets m_countdown to kStartCount and sets the button caption. CountDown is the one-tick handler that the constructor connects to m_tmr1's timeout. Neighbouring classes are being moved to lower-camel names at the same time, for example TuFrmDownSwfTips::positionTick, advance and begin, and several Application helpers. So this class should follow suit. It is a pure rename: the countdown logic, the caption sequence and the closing tick stay exactly as they are.

The declarations in the header must change with the definitions. The connect call must point at &TuFrmDownTips::countDown, or it won't compile. Every caller needs updating as well. The DownTips test calls showNotice and countDown directly. Other callers that show the notice probably still need a look. The existing test already pins the behaviour: a caption of (3) on show, then (3), (2), (1), (0) over four ticks, closed at the fifth, and the button opening the downloading list. Recompiling it under the new names is enough.